Starting the app is slower than it should be. Before the first page can load, the app runs a sandbox check by waiting on a bubblewrap process, and it turns on Russian and English spell-checking up front. Loading those dictionaries costs about a fifth of a second and some 20 MiB. Nobody needs spell-checking until they type. The app should reach its first page sooner. Spell-checking should still work for Russian and English once the user starts typing. It should also be possible to see where startup time goes, step by step, from launch to first paint.

Today the controller builds the web view on the shared WebKit context. When that context is made, it spawns bubblewrap synchronously to decide whether the sandbox can be enabled. It also enables spell-checking with the ru_RU and en_US languages. Both costs sit on the path to the first page. The dictionaries alone take roughly a fifth of a second and about 20 MiB. A user who only reads the page never needs them.

For spell-checking, I'll take it out of context creation and expose a once-per-process start function in the WebContext namespace. The question is what triggers it. Starting it on load-finished or on an idle after the first paint would still spend the memory for every user, and it could still compete with the page. The first key press into the view is the real signal. The controller connects to "key-press-event" on the web view, uses a static flag so it only acts once, and returns FALSE so the key still reaches the page. The dictionary load is queued with g_idle_add_full at G_PRIORITY_LOW. That way the key that triggered it is handled first and the stall lands after it. The start function guards itself with its own flag too, so a second caller can't load the dictionaries twice. One edge case: text typed before the dictionaries arrive isn't checked until then. That is acceptable.

The sandbox probe needs different handling. The decision has to be made before the context is returned, so it can't be deferred. It can be started earlier, though. The application delegate will call a probe function at the start of applicationDidFinishLaunching. It launches bwrap asynchronously with G_SPAWN_DO_NOT_REAP_CHILD and keeps the pid. The colour scheme and controller setup then run in parallel with it. When shared() needs the answer, it reaps the pid with waitpid, retrying on EINTR, and checks for a clean exit with status 0. If nothing started the probe early, sandboxPossible() starts it on the spot, so tests and other callers keep working. If the spawn fails, the pid is set to -1, which means no sandbox.

To see where time goes, I'll add a small StartupTrace facility and mark the milestones. In this file that covers view creation, load requested, load started, committed, finished, and bridge ready. First paint is taken from the "draw" signal, and only once committed_ is set, so a blank pre-commit draw isn't counted. The marks in the draw handler run on every draw after commit. I'll need to check that StartupTrace::mark ignores repeats of a name, or that it is cheap enough to call on every draw. The delegate, main, and the context get their own marks: main, gtk-ready, parts, colour-scheme, context-made, sandbox-probed, web-context, and the web-process spawn via "initialize-web-extensions".

The controller file needs the StartupTrace include. It already uses WebContext for the shared context, so startSpellChecking is reachable there. The key handler uses std::exchange. I'll check that <utility> is already included here or comes in through another header.

The existing spell-checking test expects spell-checking to be enabled right after startup, so it has to change. It should first assert that spell-checking is off once the page is ready. Then it brings the window forward, gives the view focus, sends one real key press (for example Right, through xdotool), and waits until spell-checking is enabled. Finally it checks that the languages are exactly ru_RU then en_US. That pins down both halves of the behaviour: no dictionaries before typing, and the right ones after.